In the work plan editor, the date fields (the single-date field and the "through" field of the range form) cut off part of the date, because the text runs under the drop-down arrow. A full date such as 2026-12-08 should show in full, with the text ending before the arrow, in both fields and under our own toolkit look. Without this, users cannot read the date they have picked.

The style's sizeFromContents gives every CT_SpinBox the content width plus fieldPadding, spinButtonWidth and 4. A QDateTimeEdit with calendarPopup on asks for its size as a spin box. It does not draw spin buttons, though. It draws a combo-box style arrow, and its line edit is placed as in a drop-down, next to comboArrowWidth. The arrow is probably wider than the spin buttons, so the width we return is too small and the date text ends up under the arrow.

My fix is to catch this case in CT_SpinBox. I add a small helper, hasCalendarPopup, that uses qobject_cast to QDateTimeEdit and checks calendarPopup(). When it is true, the case falls through to the CT_ComboBox sizing, so the field asks for room beside the arrow in the same way a combo box does. I could have widened the field with a fixed minimum width in the editor, but that would depend on the font and would not help other date fields. Spin boxes without a calendar, and date edits with no popup, keep their current size. QDateTimeEdit needs an include in the style file.

The test uses ToolkitLook and shows the range form so both fields are visible. It sets 2026-12-08 and, for each field, checks three things: the inner QLineEdit holds the whole string, its width minus 5 (2 points per side plus 1 for the cursor) is at least the horizontal advance of the text, and the line edit's right edge is at or before the left edge of the SC_ComboBoxArrow rectangle.